The dialog contract (message icons, questions, answers, file choices) sits in the mainwindow layer, so the Qt GUI, the terminal tool and the keypad window all depend on mainwindow just to show a message. It should live in a neutral form-level place that every front end can use.

Today the Qt dialog adapter and the terminal implementation include mainwindow/user_interface.h, and they and the keypad window spell mainwindow::UserInterface, MessageIcon, Answer and Question. That header also carries ScriptedUserInterface, a test double, plus a vector include that only the double needs. The interface is not main-window logic. It is the core's way of asking the person at the screen anything, so any front end that wants it is tied to mainwindow. I am moving the header into the form area and its namespace to ostil::form. TimerControl goes the same way. ScriptedUserInterface moves out into test support, since production code has no business carrying a scripted fake.

In the Qt adapter header I only need to swap the include and the form:: qualifiers on the base class, showMessage and ask. The main window header keeps existing mainwindow code compiling without edits by adding using-declarations for Answer, MessageIcon, Question and UserInterface, and it qualifies its Timer1 and Timer2 as form::TimerControl. I will still grep for any leftover mainwindow:: spellings of these types and for tests that include the old path. Behaviour should not change at all. The existing dialog and terminal tests, now using the moved scripted double, should still pass and pin that down.